The comment on the "longest country name" case in the split-lookup test is no longer true. It says the Maltese name for Hong Kong, at 68 letters, is the longest country name in the atlas and that every name is in Latin letters. The atlas now also holds names in other scripts. The comment should say what actually holds, and its shell recipe should still reproduce its number.

The comment says the longest country name in the atlas has 68 letters in its key. It justifies this by saying the names are in Latin letters, each one byte of a key. The other changes show that keys now come from Cyrillic, Greek, Arabic, Hebrew, Devanagari, Thai and Han names, and that for a city typed in ASCII the spelling search skips the other names beyond ASCII. Those letters take several bytes each in a key. So the longest key in bytes, which is what bounds the split, is no longer the Maltese Hong Kong name. It is the Bengali name of the US Minor Outlying Islands, at 150. The recipe as written would also count those names, so it no longer backs up the 68.

One option is to swap the test row for the Bengali name. I would rather keep the Maltese row, because its point is different: only as a country does it put Hong Kong's Central first, which gives the state its second word. So I will call it the longest name in Latin letters and mention the Bengali one and its byte length as the true bound. In the recipe, I will add a grep -P step that keeps only lines of Latin letters or non-letters, placed before the perl count. Because non-letters pass the filter, spaces and the curly apostrophe survive, and the name should still count 68. I still need to re-run the recipe to confirm that. The test row itself stays as it is. Whether a separate case should pin the 150-byte bound still needs a look.